The HDR conversion test (HdrConvert, ComesOutInBt709) only checks the output's stream tags, so a broken picture passes whenever the tags look right. Containers that keep no color tags get no real check at all. The test should also confirm the picture itself comes out right.

Today the test probes the converted file and checks its duration, that there is one video stream, that the transfer is not arib-std-b67, that the primaries are not bt2020, and that the pixel format is yuv420p. It checks bt709 tags only for mp4, matroska and webm. For the other formats, an output with wrong colors or mangled content still passes. I want a pixel-level check that runs for every format. media_fixture::PsnrAgainst already compares a file's first frame with a lavfi source after bringing both to BT.709 4:2:0. So I keep the output path in a local variable, call PsnrAgainst against kHdrSource, assert that it returns a value, and require at least 20 dB. The bar is loose on purpose, since tone mapping HDR to SDR will not match exactly.

One catch: some presets probably resize, and the psnr filter needs both inputs at the same size. So PsnrAgainst should first scale the output to the source picture's size with scale2ref and only then convert formats. Its header comment should be updated to say so.